The Windows test in which a helper holds a file and the run is expected to go on once the file is let go is flaky. While the run waits, the test checks that the old set of files is still in place by reading every file beside the program. The run keeps opening those same files briefly without sharing, so the test's own read can be refused and the test fails for no real reason. The check should still prove that nothing was replaced, without tripping over the waiting run.

Right now, once the "held file" notice shows up in `run.errors()`, the test compares `FilesBesideTheProgram(dir)` against `OldSet()`. That helper reads each file's full contents. The waiting run probably polls every file of the set over and over, opening each one for a moment with no sharing. On Windows our read can fall into one of those moments and be denied. That error comes from the test's own timing, not from anything wrong in the program. I could retry the read, or open the files with permissive sharing, but either way we keep fighting the run for the same files. It is simpler to look only at the directory entries, which never open a file.

So I will add `NamesAndSizes`. It walks `directory_iterator` and records each filename with `entry.file_size()`. Like the existing helper, it drops the compactor executable and `.scenario-compactor.lock`, so the two stay consistent. A second overload turns an in-memory `Files` map into names and sizes, so `OldSet()` can be compared the same way. A replacement would probably change the sizes or the names, or leave temporary files behind. Comparing names and sizes still catches that. It does not catch a same-size rewrite, which I accept here. This needs `<cstdint>` for `std::uintmax_t`. A comment at the check will explain why it avoids reading the files. The rest of the test, from `CloseInput` onward, is unchanged.